Directory listing over an already-open folder descriptor is written out by hand in several places. The stage-file cleanup and journal replay here do it one way, and the recycler does it another. The copies behave differently. Only the recycler rewinds the shared position. Only the recycler asks for a close-on-exec copy. The cleanup path can report an errno that was overwritten by the cleanup close. I want all of these callers to list a folder the same way, always from the beginning, with the real listing error in failure messages, so a fix to listing lands everywhere at once.

Both the stage-name cleanup and ReplayInto take their open folder descriptor, dup it, and wrap the copy with fdopendir. They then readdir the whole thing and closedir. A plain dup shares the file position with the original and carries no close-on-exec flag, and neither spot rewinds. If the descriptor has been read from before, the listing could start partway through. The recycler's ListAt already uses F_DUPFD_CLOEXEC and rewinddir, with a comment explaining the shared position, so the copies have drifted apart. There is also a smaller fault in the cleanup path. When fdopendir fails, it calls close on the copy before formatting strerror(errno), so the message can describe close rather than the listing failure.

Fixing each copy in place would keep three versions to maintain. I would rather move the recycler's careful version into one shared platform routine. It takes a descriptor and fills a vector of entries carrying a name and a kind, without "." and "..", and returns the error number instead of leaving it in errno. The recycler then becomes a thin caller that drops entries whose kind is missing. Here, both call sites swap their blocks for that routine and filter afterwards. The cleanup keeps names that start with e.prefix, using starts_with instead of strncmp. Replay keeps names strictly longer than kSuffix that end with it, then sorts as before. With that, the dirent.h include can go.

Some edge cases need care. The cleanup still runs fstatat with AT_SYMLINK_NOFOLLOW on every candidate and requires a regular, empty, single-link file, so the kind the routine reports is not trusted there. Computing the kind may cost an extra lstat for some entries, which is acceptable. For replay, the old code returned on any open failure. I intend to return only when the routine fails and produced nothing, so entries gathered before a failure are probably still replayed. The cleanup path treats any non-zero return as a failure and reports it, as before.

Tests should cover listing through a descriptor that has already been read, and check that every entry still appears. They should check that cleanup removes only empty, single-link regular files matching the prefix, and that replay picks up only names with the suffix, in sorted order. A forced listing failure should produce a message carrying the listing error.